Small COPC reads, such as a box around a single pole or a quick verification read, currently spin up a full pool of decoding threads. For these queries, starting and coordinating the threads costs more than the decode itself. Small selections should be read on the calling thread. The parallel path should also hold fewer decoded chunks in memory than it does now.

Right now ChunkLoader::create picks the thread count from the caller, falls back to hardware_concurrency when that is zero, and clamps it to the number of selected nodes. The only way to get the SequentialLoader is to end up at one thread or fewer. So a query touching a handful of nodes, each with only a few points, still builds a ParallelLoader and starts workers. I want to add up point_count across the selected nodes and force a single thread when the total is under a fixed threshold. Counting points instead of nodes matches the decode work better, because node sizes vary a lot. I clamp negative counts to zero before widening, so a corrupt entry cannot wrap the sum.

The ParallelLoader's window of in-flight decoded chunks is 2 * threads. With many cores that is a lot of decoded memory, and a couple of chunks of slack beyond one per worker should be enough to keep them fed, so I'm making it threads + 2. The failure-propagation test has to keep exercising the parallel path. That probably means pointing it at a test file large enough to stay above the threshold and loosening the item-count bound to fit that file.